Report templates cannot express grouping today. There is no way to save or load bands that start a new group when a value changes and close it with a group total, possibly nested several levels deep. Bands and objects also cannot be shown only when an expression holds. Text boxes cannot be left out when their text comes out empty, and cannot carry a display format for their value. The template file format should store and read back all of this faithfully. It should reject malformed group layouts with a clear message, keep accepting existing files, and keep simple reports saved in the format older builds understand.

The reader treats every band kind as a singleton today. For each band element it checks `t.band(b.kind)` and fails with a "repeated band" message, then calls `addBand(b.kind)` and overwrites the slot with the band it read. The writer always stamps the file with `kTemplateFormatVersion`. That model breaks once the band enum gains GroupHeader and GroupFooter. Group bands can occur many times, one pair per nesting level, and each carries its group number, a change condition, keep-together and new-page flags. The new `visibleIf`, `hideIfEmpty` and `displayFormat` fields on objects and bands also need to reach the file and come back.

For group bands I cannot reuse `addBand`, because it now picks the group number itself: the next innermost group for a header, the innermost group without a footer for a footer. The file has to decide the number. So I insert via `insertBand`, which places a band by kind and group order. `readBand` must also report whether the `group` attribute was actually present, not just its value with a default of 0. A small `ReadBand` holding the band, its kind and a `std::optional<int>` group does that. A header without the attribute gets `t.groupCount()`, so it becomes the next group in file order. A footer without it is an error, since there is no sensible guess for which group it closes. The number is parsed through `length` with bounds 0 to 99 and truncated to int.

Repeats need per-group checks: a second header or second footer for the same group number fails with its own message. Other kinds keep the old singleton check. Some checks only make sense once everything has been read. After the loop I verify that groups run from 0 to `groupCount()-1` with no gaps, and that every footer's group has a header. The lines I touch do not settle whether `groupCount` counts headers or takes the highest number, so I still need to check it to be sure the gap check means what I intend.

Versioning is the other half. Group bands are only legal from version 2, so `readBand` gets the file's version and reports a group kind in an older file as an unknown band kind. This matches what an older reader would say. The new attributes are written only when they differ from the default. The exceptions are `group` on both group kinds and `condition` on headers, which are always written. The writer switches to `t.formatVersion()`. Probably that reports 1 for templates without any of the new features, so old builds can still open them; I want to confirm how it decides. Empty `visible-if`, `format` and a false `hide-if-empty` are omitted for the same reason.

Band-level fields for groups are read only when `isGroupBand` holds, while `visible-if` is read for every band and for both text and line objects. `hide-if-empty` and `format` apply only to text, matching the header comments. The writer mirrors this: the line branch returns before the text-only attributes, and `visible-if` goes out before that split.

Tests should pin down several cases. A nested two-group template with conditions, flags, visible-if, hide-if-empty and format must survive a write/read round trip unchanged. The band order must come out as headers outermost first and footers innermost first. A template without new features must still be written as version 1. Each error case needs a test: a group band in a version-1 file, a footer without `group`, duplicate header or footer numbers, a numbering gap, and a footer with no header. Finally, a header without `group` should take the next number in sequence.